Reading what a text column holds (whether every byte is printable ASCII, and which letter cases appear) can skip over long runs of one repeated value when the column is indexed. Today every such skip ends the read transaction and starts a new one, so the file is locked and checked again each time. On columns with many heavily repeated keys, that overhead can eat much of what the skipping saves, and the reading no longer sees one consistent snapshot. The whole reading should stay one read transaction while still skipping runs and giving the same result.

In ReadColumn, for an ordered reading over an index, one prepared statement is stepped from a lower bound bound to parameter 1. That bound is the smallest 64-bit integer, because every text sorts above every number. When the same text comes back kCopies times in a row, the code calls sqlite3_reset on the statement, binds `previous` as the new lower bound and steps again, which lands on the next distinct value. The seek itself is cheap, but the reset is the problem. Once the only active statement is reset in autocommit mode, SQLite ends the read transaction, and the next step opens a new one, taking the lock and checking the file again. A column with many repeated keys pays that on every seek, and the reading also stops being one snapshot.

The fix I want is to never leave the connection without a running statement. So for an ordered reading I prepare the same SQL twice. To seek, I switch to the other statement, bind `previous`, step it once, and only then reset the one I was using. The new statement has already started, so the read transaction continues. The two statements take turns on each seek. I considered reusing the single statement without a reset, but a bound parameter cannot change while a statement is running. I also considered wrapping the reading in an explicit BEGIN/COMMIT. That would add statements and extra state on a connection that others use, and two alternating statements do the job within this function alone.

Since the seek's first step already returns a row, that row cannot go back through the loop's step. After the seek I reload `value` from the new statement and rebuild `text`, which means `text` can no longer be const. If that row is not text I `continue`, and the loop then steps the new statement. If the step does not return SQLITE_ROW, I break with `rc` kept, so an interrupt still reaches the check at the end and the column is reported as unknown. Resetting the old statement happens either way, and finalizing both is fine even when the second was never prepared, because finalizing a null statement does nothing.

I am also changing the starting bound from the integer minimum to the empty text. Every non-empty text sorts above it, and numbers sort below it. The empty text holds nothing for Note to record, so leaving it out should not change the result. It also keeps a long run of empty strings from triggering seeks. With the integer bound gone, <cstdint> and <limits> are no longer needed.

Some details need care. The bound is bound only on the statement that starts the reading, and each seek binds its own. `copies` used to be reset to zero after a seek and the loop moved on. Now the row after a seek goes straight to Note and the ordered bookkeeping, which I should check resets `previous` and `copies` the same way a new value found by stepping does. The unordered path still prepares and steps a single statement, as it does today.

A test should read an indexed column that has one value repeated well beyond kCopies, other values before and after it, some numbers, some empty strings, and a mix of letter cases. It should check that the result matches reading the same data without an index. It should also check that an interrupted reading still comes back unknown, and ideally that a seek does not start a new read transaction partway through.